The date/time functions (YEAR through SECOND, and WEEKDAY) and the one-number math functions each carry their own private copy of the same rule. That rule turns an argument into a number, passes an error value through, and gives #VALUE! when the argument does not convert. The copies can drift apart. One shared rule is wanted so that every function treats number arguments the same way.

In the date file, serial_of takes an already evaluated CellValue. It returns its error if it is one, otherwise value_to_number or #VALUE!. serial_part and weekday_call call it on eval_expression(ctx, args[0]). The math file has first_number, which does the same thing but evaluates args[0] itself. The argument helpers already offer number_argument, but that one turns an error into nullopt and loses which error it was, so it cannot replace these. I add number_or_error(ctx, args, i) beside number_argument and declare it in the header. It evaluates args[i] and keeps the behaviour of both copies. Taking an index rather than a value matches the other helpers, and it lets later callers use argument positions other than 0.

Like first_number, the helper requires argument i to exist. serial_part already checks args.empty() first, and weekday_call only calls it inside its !args.empty() branch, so both stay within that rule. The behaviour should not change. A test should pin down that YEAR and WEEKDAY of an error pass that same error through, that non-convertible text gives #VALUE!, and that a numeric serial still yields the right part.